The shared filesystem helpers have moved from morvath::fs to morvath::common::fs. Tests that call fs::IsNotExistError from outside that namespace no longer resolve. The system-error tests need to call the helper at its new place so the suite builds and keeps checking not-exist classification.

The SystemErrors test builds each error code case into an error value and checks Code, IsNotExist and Kind. It also checks that fs::IsNotExistError agrees with the not-exist flag, both on the bare error and on a SyscallError("CreatePipe", ...) wrapper one level deep. That short fs:: name only resolved while the namespace was morvath::fs. Now that the fs namespace sits under morvath::common, the lookup probably fails from this test's enclosing namespace.

I could add a namespace alias or a using-declaration, but the sibling tests (last-error, unique handle, user, rilto) all switch to fully qualified morvath::common::… names, so I'll spell out morvath::common::fs::IsNotExistError in both places. No test logic changes. The assertions and the "one level deep, as a path error" message stay as they are. Any other callers that still use fs:: from outside the new namespace still need a look.